This file doesn't follow the project's formatting rules. Several lines run past 100 columns, for example the smoothed-histogram accumulation in `sky_level`, the fit-counting loop in `fit_limb` and the `fit.error` expression in `fit_orientation`. `taubin` packs six statements onto one line. The parameter lists of `edge_points` and `best_angle` break earlier than the column limit needs. I'd like this file formatted the same way as the rest of the code base, so that diffs stay about behaviour and any format check is clean. Nothing the fits compute should change.

The code in this file is correct, but its layout has drifted from the style used elsewhere. In `sample`, the bilinear lookup lambda `at` splits its index expression in an awkward place. In `sky_level`, the five-bin smoothing puts the whole guarded `smooth[...] += hist[...]` statement on the `if` line, which makes the line too long. `taubin` divides `mxx`, `myy`, `mxy`, `mxz`, `myz` and `mzz` by `n` on a single line. In `fit_limb`, the loop that counts how many strided strong points fit a candidate circle within 1.5 is written as one long line. The final error in `fit_orientation`, which combines the statistical term, the centre term and the 0.05-degree floor, also overflows the limit.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. The other files changing alongside this one get the same treatment: long lines wrapped at 100 columns, guarded statements moved onto their own line, argument lists refilled. That suggests a project-wide formatting pass, and this file is part of it. I'd rather apply the project's formatter than hand-wrap lines to my own taste. Then the result matches the other files and will stay stable when the formatter runs again.

That choice also governs some details I might otherwise have done differently. The formatter refills the parameter lists of `edge_points` and `best_angle` so each line uses more of the 100 columns. For example, `double sky` moves up onto the first line of `edge_points`, and `sin_i` onto the first line of `best_angle`. The call to `best_angle` in `fit_orientation` is refilled the same way. The one-line `if` in `sky_level` and the one-line `for` in `fit_limb` keep their braceless bodies, with the body moved to the next line. Adding braces would be a style decision the formatter doesn't make, so I leave it out. The six divisions in `taubin` each get their own line. That is longer vertically but is what the style asks for.

The main hazard is changing meaning by accident. Every edit here is whitespace or a line break. A braceless body moved under its `if` or `for` still binds to that statement. The `at` lambda still clamps both coordinates with `std::min` against `h - 1` and `w - 1` and still uses the same size_t cast. The `fit.error` expression keeps its operator order and still multiplies the square root by `kDeg`. I'll read each hunk again with that in mind, paying particular attention to the braceless bodies and to the wrapped expression whose break point moves.

No other code has to change for this file, since no names, signatures or behaviour change. The broader formatting pass covers other sources and tests too. Those need the same care but are independent of this file. If the project has a formatting check in its build or review flow, it is probably worth confirming that it now passes on this file.

No new test is needed because nothing observable changes. The existing limb-fit and orientation tests, including the synthetic-disc cases behind the 0.05-degree floor, should pass exactly as they do now with the same numbers. That is what confirms the reformat is behaviour-neutral. Running the formatter a second time over the file and getting no further changes confirms that the layout is settled.